The GO/NG table form decides for itself whether a chosen file is a GO/NG record table. It opens the SQLite file read-only, reads the application id and compares the column layout. The record store, which owns that format, should be the one place that knows what a record table looks like. If the form keeps its own copy of the check, the two can drift apart, and the form may reject files the store accepts, or the reverse. The form should rely on the store's verdict. Its error message should also read naturally: lead with "it is not a GO/NG record table" and put the specific reason in parentheses.

Right now `recordTableProblem` first checks that the file carries the "SQLite format 3" header. It then reuses the form's named connection `m_connection`, sets `QSQLITE_OPEN_READONLY`, and reads `PRAGMA application_id`. Next it compares the fields of `GoNgRecordFormat::TableName` one by one, case-insensitively, against `GoNgRecordFormat::FieldNames`. At the end it closes the connection and clears the connect options. This is a second implementation of knowledge that belongs to the storage layer. It also borrows the same connection the form later opens for display, so a forgotten options reset would leak into that later open.

I'll keep the cheap header check in the form, because it gives the clear "not a database file" reason. Everything after it goes to `GoNgStore::isRecordTable(path, &problem)`, which I'm giving an optional out-parameter for the reason. The store will do its own read-only test, so nothing gets written to a foreign file. The store may return false without filling in a reason, for example when the layout simply doesn't match. In that case the form falls back to "it holds no GO/NG table", so the caller always gets a non-empty problem string when the file is rejected. When the store accepts the file, the form returns an empty string, as before. The store's wording for an open failure or a foreign application id now decides part of what the user reads. I probably need to carry over the "database of another program" text there.

The caller's message changes to "\"%1\" cannot be displayed: it is not a GO/NG record table (%2)". That way a reason like "it is not a database file" no longer sits awkwardly before a repeated claim. I should check whether the SQL includes the form still needs for its display path. A test should cover four cases: a non-SQLite file, a SQLite file with a foreign application id, one with the wrong columns, and a genuine table. Each should give the expected problem text, and the rejected files should stay unmodified.